Every request's body is parsed as a form before routing, only to look for "velkoid", and this happens even when no command handler is registered. A large body of "=&" sent to a static file builds a huge number of blocks before it is answered 405. The form should only be read when some command could use it.

The router reads each request's form to find "velkoid". That lookup only matters when a command handler can receive it, so the application needs to tell the router whether any handler exists. The services interface gains a hasCommands query. Its default returns true, which keeps other implementations behaving as they do now. KoVelkoApplication2 answers it from its handlers map. The query runs for every request, and I don't want to take the recursive mutex each time, so I keep an atomic flag beside the map. registerHandler sets it to true. removeHandler sets it to whether the map is still non-empty. The destructor clears it along with handlers. Each write happens under the lock right after the map changes, so a lock-free reader sees at worst a value that is momentarily stale.

The router side still needs a look: it has to skip the form parse when hasCommands is false. A host route, especially one that may block and runs on the handler queue, must still be able to read fields such as "a" when it wants them. The tests should pin three things down. A large "=&" body to a static file without commands is answered 405 without any form parse. A blocking route still sees its form field. With commands registered, velkoid is still found.